The hash table, set, map and sequence container method lists each repeat the same six item-operation overrides, newItem through freeItemData, in the same order. Keeping four copies in step is error-prone. There should be one shared definition, so the containers cannot drift apart when an item slot is added or reordered.

Today the hash table's method list spells out newItem, copyItem, deleteItem, assignItemData, releaseItemData and freeItemData as separate X(C, OVERRIDE, ...) entries. The set, map and sequence container do the same. The order matters because these lists drive slot declaration, registration and wrapper generation, so every copy has to match. I will put a single X-macro next to kxContainer, since that is where these operations belong, taking X and C and expanding to the six entries in slot order. Each list then calls it in place of the six lines. I prefer this to adding the entries in kxContainer's own list, because only containers that make and dispose of their own items override them.

The expansion is identical to the text it replaces, so the generated slots, registrations and wrappers should not change. The macro has to be defined before any of these lists is expanded. The containers' headers probably already include the kxContainer header, but that still needs a check. A build of every container, plus the existing item lifecycle tests, should confirm that behaviour is unchanged.